The Windows form reads the screen's DPI once at startup and keeps it, so on a monitor with a different scaling, or after the window moves to another monitor, the text and controls come out the wrong size. The form should look right at whatever density its monitor uses, including 125%, 150% and 200%.

At present WinForm stores a single dpi_, filled in the constructor from the screen DC's LOGPIXELSY. Every control is created through control(kind, style, left, top, width, height), with positions converted by pixels(twips) against that stored value. Nothing is ever recomputed, and the twip figures are also written out separately in the Qt form. I want the twip rectangles held in one shared layout module, with a single pixels(rect, dpi) conversion that both front ends use. Qt gets 96, since it scales logical pixels itself.

On the Win32 side, creating a control then takes only kind and style. A layOut(dpi) member builds the fonts for that DPI and places every control, so it can run again when the DPI changes, which is probably in response to WM_DPICHANGED. That means dpi_ goes away. The DPI comes from GetDpiForWindow where it exists and from the system DPI otherwise. SystemParametersInfoForDpi and AdjustWindowRectExForDpi are looked up at run time, because older Windows lacks them. The fallback message font has to be scaled from the system DPI. Rounding is the main edge case: the tests should pin the client size, the value-label sizes and the status top at 96, 120, 144 and 192 DPI, and check that adjacent value rows still abut exactly.